Editors built on the VSTGUI editor interface never repaint views that mark themselves dirty, because the idle hook does nothing by default. Each editor would have to trigger the frame's idle processing itself. The default idle call should redraw dirty views whenever a frame exists.

At present VSTGUIEditorInterface::doIdleStuff is an empty inline virtual. The host or wrapper probably calls it periodically, but unless a subclass overrides it, nothing forwards the tick to the CFrame. Views that call invalid() or setDirty() then stay stale until some other event forces a redraw. The interface already owns the frame pointer and returns it through getFrame(), so the sensible default is to call frame->idle() when frame is non-null. The null check matters because the editor can exist before the frame is opened or after it is closed.

I am defining the body out of line at the end of the header, inside the namespace, and not inside the class body. Only a forward declaration of CFrame is available where the class is declared, so calling a member on frame needs the complete type. That means the full CFrame definition has to be included before this point, and I still need to check that it is. Existing overrides of doIdleStuff should be reviewed, since some may now duplicate the frame idle call or may want to call the base version. A test should check that a dirtied view gets redrawn after doIdleStuff runs, and that calling it with a null frame is harmless.